The codebase does not follow one formatting style. Some switch statements place each case label, its short statement and its break on separate lines, while others in the same files do not. Long calls and string constants wrap in different ways. This makes reviews noisy, because a real change gets mixed in with line-layout churn. It also breaks any formatting check that compares files with the project's style. The aim is for all files, this one included, to match the agreed style without changing behaviour. Short single-statement case branches should each stay on one line.

In this file, the switch statements in `kindText`, `Session::categoryPsi`, `Session::prepare` and the lambda inside `Session::formKind` put every `case` label on its own line and the `return` or statement below it. Each branch except `PermanentSingle` is a single short statement: a string literal, a field read, a ternary picking a psi value, or one `push_back` followed by `break`. Spread out like that, a switch that maps a kind to a string takes many lines to say very little. It also fails to match the style that the other files are now being brought to, where short case labels are allowed on one line.

The fix is to reformat only. I put the label and its statement on one line wherever the whole branch fits inside the column limit. `kFundamental` to `"Ed"`, `kAccidental` to `"Ed,A"` and so on stay exactly as they are, and so do the `default` results. `categoryPsi` keeps returning `psi2Kran_` for crane categories under `default`. In `prepare`, the `GroupType::Permanent` branch becomes one line that ends in `break`. The `PermanentSingle` branch contains a loop, so it stays multi-line, which is what the formatter's rule gives for anything that is not a single short statement.

I could edit the layout of each switch by hand. Doing so would drift again, so I prefer to let the project's formatter rule decide. The related files get the same treatment. `ruleFormula` collapses its short cases but keeps the two-line ternary for `kAccidental`. `Tessellate` collapses its `Line` and `Support` cases. Elsewhere, over-long calls, loops and RTF constants are rewrapped, and `ON_WM_PAINT()` loses its indent inside the message map. The remaining files probably still need a pass with the same configuration so that nothing is left inconsistent.

No logic changes, so no new behavioural test is needed. Existing tests of kind labels, psi selection and combination forming should still pass unchanged. A formatting check in the build would hold the layout in place.